The catalog printout currently puts today's date and a page number at the right end of each page's title line, added so it would match the program's other printouts. It should not. The catalog print should show only what the viewer shows on that line. That is the viewer's title, the "[n/m]" label when the view spans several pages, and in the motor view the series type. There should be no date and no "Page." text, on one page or several. The multi-axis option printout picked up the same date and page-number addition and should drop it too.

Right now PageDrawer takes a page number and calls tools::DrawDateAndPageNumber on the title line. It places the number against the right margin and the date just left of it. DrawCatalogPages passes i + 1 for each page. The heading line is meant to show what the viewer shows: the title with the page label, then the series item when it is not the gear view. The date and number are an extra that does not belong there. So I take them out, and I drop the pageNo_ member and constructor argument, which have no other use. Once the call is gone, the include of tools/tool_printout.h is no longer needed.

Once the catalog print stops calling DrawDateAndPageNumber, only DrawPageHead would still use that helper. I could leave it exported, but an unused public split is clutter. I'll fold its body back into DrawPageHead and remove the declaration from the header, so DrawPageHead prints exactly as it does now. The multi-axis option page has its own label with the date and PageNumberText(1), and that goes too. The desktop include can probably go with it, but I need to check that nothing else in that file uses it.

The test that asserted date and number on every page has to be turned around. It should cover both the gear view, which takes several pages, and the motor view, which takes one. Every text on the title line should match exactly: the title with " [i/n]" when there are several pages, plus the series text in the motor view. No text on any page should contain "Page." or, when the date is not empty, the date. An empty ShortDate needs a guard so the date check does not match everything.